Several effect modules can design filters at or above half the host's sample rate at low rates, which makes them blow up into NaN. Every filter, the saturation module's warmth shelves included, should follow one cap tied to the sample rate, so low-rate hosts stay stable.

Right now tuneShelves hands its cut-offs straight to makeLowShelf and makeHighShelf. The low shelf gets 200 + 300·u and the high shelf gets 3000 − 1000·u, with no regard for sampleRate. The bilinear designs take a tangent that runs to infinity at half the rate and turns negative beyond it, and the filter then diverges. Elsewhere in the project the same guard is written in scattered ways: std::min with 0.45 in the tape and pass filters, 0.49 in the de-esser, and nothing at all in most modules. I am putting one shared helper at a 0.45 share into the module support code and routing every design site through it, instead of patching each module with its own std::min.

For this module the highest shelf frequency is 3000 Hz, at u = 0. At 8 kHz the cap is 3600 Hz, so at the lowest rate mentioned for hosts the shelves should come out unchanged. The cap would only bite below about 6.7 kHz. Routing the shelves through the helper anyway keeps the rule uniform. A test should check two things. At ordinary rates the coefficients must equal the uncapped design. At a rate low enough to clamp, the shelf must be built at 0.45 of the rate and the output must stay finite.